With large text scaling or a small screen (for example 1366×768 at 1.5×, or 1280×800 at 2×), the quick panel is placed partly off screen or under a top bar. Its lifted, centred position can start above the available area, and the panel can be taller or wider than that area. It should always land fully inside the screen's available area, keeping a small gap from the edges. When it cannot fit, it should shrink.

Today panelOrigin picks the screen under the pointer, or falls back to the primary one. It centres the fixed panel size on that screen's available rectangle and lifts it by a tenth of the area height, returning only an origin. Nothing bounds that origin, so the lift pushes the top above a top bar whenever the panel is nearly as tall as the space. A panel bigger than the area simply overflows it. Clamping the origin alone cannot help in the oversize case, so the function has to return a full rectangle.

I'll shrink the available rect by an 8-pixel margin on each side and bound the panel size to that. I still centre and lift using the full available area, then clamp left and top so the frame stays within the inset rect. The name changes to panelFrame, returning an optional QRect. The QuickPanel window then has to be resizable at runtime. Its root's contentRect property must be updated on resize, and the controller should refresh the input region when the size changes.

Tests should keep the existing centring and primary-screen fallback cases and the nullopt cases. They should add small available areas: one where the lift crosses a bar, one shorter than the panel, and one smaller in both directions. Each should check the exact frame and that the available rect contains it.